The locked site fields (holding code and serial number) become read-only after activation, but they look exactly like fields you can type into. Tab also still stops on them. A read-only field should show the window's background instead of the usual white writing ground. Tab should skip it, but a click should still let you select and copy its text. This keeps users from trying to edit values they cannot change.

Today TValidateEdit is a plain QLineEdit subclass. Setting it read-only changes nothing visible, and its focus policy stays as it was, so Tab still lands on it. I will handle QEvent::ReadOnlyChange in a changeEvent override. On that event I switch the focus policy to Qt::ClickFocus when the field is read-only and back to Qt::StrongFocus when it is not. ClickFocus rather than NoFocus keeps selecting and copying possible. For the look I copy the palette's Window brush into Base. When the field becomes editable again I reset it with an empty QPalette, so it inherits from its parent again.

The tricky edge is a theme change. A new palette brings a new Window colour, so a read-only field has to re-apply it on PaletteChange. Calling setPalette inside that handler sends another PaletteChange. To stop a loop, showReadOnlyGround returns early when Base already equals Window. The header comment should describe the new behaviour. A test should check three things: Base equals Window only on the locked fields, Tab focus is present only on ValEdit3, and the accessible state reports them as read-only.